When the satellite map service shuts down, for example because the program quits, the connection counts it has gathered but not yet reported are lost. A burst of browsers connecting and disconnecting, or of connections refused for lacking the map token, is only summarised once the burst has gone quiet. If the program exits before then, the log never says how many more happened. The summary lines for browsers and for refusals should also be written when the service goes away, so the log stays complete right up to the end.

The service keeps two episode logs. `m_browserLog` tracks browsers coming and going, and `m_refusedLog` tracks connections refused without the map token. `settleBrowserLog` asks each one with `take(m_elapsed.elapsed())` for a report of what is due. If that report counted anything, it writes an info line for browsers (connected and disconnected counts, the span in seconds, the current client count) or a warning for refusals. Either line may end with "; they go on". It then rearms `m_browserLogTimer` for the earlier of the two due times, bounded to 0–60000 ms, or stops it. The counts are therefore written only when `settleBrowserLog` runs. The service has no destructor of its own, so anything counted since the last report disappears with the object.

My fix is a destructor that asks both logs for a final report and writes it. I would rather not just call `settleBrowserLog` from there. That uses `take`, which presumably hands over only what is already due, and it also rearms a timer on an object that is being torn down. Instead the destructor uses `finish(now)` on both logs, which should yield whatever was counted regardless of quiet. I still need to check that `EpisodeLog` offers it with those semantics. It also makes sense to read the clock once and pass the same `now` to both logs, both here and in `settleBrowserLog`, rather than calling `elapsed()` twice.

The formatting should not be written twice, so I'm moving the two message blocks into a const helper, `writeCounted`, that takes both reports and skips any report whose `countedTotal()` is zero. Small lambdas handle the seconds formatting and the "; they go on" suffix, and the message text stays the same. `m_clients.size()` is still valid inside the destructor body because members are destroyed after it runs. The header needs the destructor declared `override` and the helper declared next to `settleBrowserLog`.

A test should open three sockets without a token against a started service and wait until all three are unconnected. While the service is still alive, it should check that no "more connections without the map token" line has appeared yet. After the service's scope ends, exactly one such line should exist, beginning "[SatmapService] 2 more connections without the map token refused in ". The count is 2 rather than 3 because, probably, the first refusal is reported on its own when the episode opens. Finally, a log that counted nothing must produce no line at shutdown.